The export dialog's column count and the struct describing one export run sit loose in the `sonavex` namespace as `kExportColumnCount` and `ExportChoice`. Nothing but the export dialog and its callers uses them. The `Export` prefix is there only to make up for the missing scope. Tests spell out the array type as `std::array<bool, 13>` by hand, so the literal 13 is repeated away from where it is defined. I want these names to belong to the export dialog and to be reached through it, with one name for the column-flag array that callers and tests can share. Behaviour must not change.

Today the header declares `kExportColumnCount = 13` and `ExportChoice` at namespace scope. `ExportChoice` holds the column flags, the separator (`'\t'` or `';'`) and the target path. The `Start` callback takes an `ExportChoice`, and `checkedColumns()` returns `std::array<bool, kExportColumnCount>`. In the source file the same constant sizes the `kColumns` table and bounds the loops in `buildControls`, `loadChoices` and `storeChoices`. `onStartClicked` builds an `ExportChoice`. The tests write `std::array<bool, 13>` for the expected values. That ties them to a bare number and not to the dialog's own definition.

I'll move everything into `ExportDialog`. The constant becomes `static constexpr int kColumnCount`, and I add an alias `Columns` for `std::array<bool, kColumnCount>`. The struct becomes a nested `Choice`, with the same members and defaults. The struct could stay at namespace scope and only gain the alias. But the struct exists only to be passed through `Start`, so nesting it lets the shorter names stand without a prefix. Because the class defines the constant first, `Columns`, `Choice` and the `columns_` array can all use it in their declarations.

One catch is the file-scope `kColumns` table in the source file. It sits outside the class, so it has to name the size as `ExportDialog::kColumnCount`. Inside member functions the plain `kColumnCount` is enough. The out-of-line return type of `checkedColumns` has to be written `ExportDialog::Columns`, because the return type comes before the class scope takes effect. Then `Columns` works in the body. The local in `onStartClicked` becomes `Choice`. The loops, the ini keys and the swapped Interpret/Album keys all stay as they are, so stored settings read the same.

Every user of the old names has to follow. The test fixture's `setStart` lambda and its `runs` vector change to `ExportDialog::Choice`. The expected arrays change to `ExportDialog::Columns{}` and `ExportDialog::Columns{true, false, ...}`. Whatever code installs the real `Start` callback probably names `ExportChoice` too and still needs a look. The existing tests are enough to pin this down: nothing is ticked by default, the run receives the chosen target, separator and column flags, and the folder is kept even when the export fails. All of them should pass unchanged in meaning.